The store reaches two process-wide globals. One is a single static queue of pending DDE advises. The other is a registered pointer to the "running automation object" that receives item-changed events. Because both are process-wide, two stores, or two tests, share them. The tests have to drain the global queue by hand and register a sink themselves. The store should get both of these through the services it is constructed with, so that each instance is self-contained and testable in isolation.

Today, when NotifyChanged runs on a thread other than the main thread, it appends a TDDEItem to PendingDdeQueue(), a function-local static. It then calls IDdeServer::PostPendingAdvises() to wake the main thread. TNBSetupDatabase::NotifyChanged finds its sink through RunningSetupCom(), an atomic global that TComEvents sets in its constructor and clears in its destructor. The store also registers itself with a global StoreRegistry(). All of this is hidden coupling. A test has to call PendingDdeQueue().TakeAll() before it runs, and a test sink leaks across test cases unless it is unregistered.

I'm replacing PostPendingAdvises with QueueAdvise(TDDEItem). Each DDE server then keeps its own TDDEEntry, and the queue-and-wake step becomes one non-blocking call on the server. TDDEItem moves into this header so the interface can name it. TDDEEntry stays as a plain locked container that a server owns. The item-change sink and the registry come from TStoreServices (ItemChanges, Registry), and both are null-checked. The automation channel starts after the store exists, so the app probably needs a forwarder whose target gets set once TComEvents runs. TComEvents then stops registering itself. The tests build their own registry and sink and read fProgress.Queued. They should pin down that a worker-thread notify sends no immediate advise and queues exactly one item with the right service, topic, item and value. They should also pin down that a linked item reaches the injected sink.